Deciding whether a SELECT can stream its rows straight into a target table only recognises sub-selects and two specific auto-increment functions as things that read a table. Any other function taking a table name slips through, so rows could be inserted while that table is being read. The check should use the same notion of "reads a table" that row scanning already uses, so the two cannot drift apart.

TSelectQuery::CanStreamInto walks the WHERE tree and every result column's value with its own stack. It returns false on a SubSelect node, or on a Function node whose op is LastAutoInc or IdentCurrent. That hard-coded pair is the weak spot. Row scanning in another file already flags table reads with CallsWithArguments(n, TArgumentUse::TableName), which probably covers every function with a table-name argument, not just those two. So if another such function exists, or one is added later, streaming would still be allowed while that table is read. The tree walk is also repeated here, in the row scan (Walk) and in the query sources (ForEachNode).

I'll move one ForEachNode into the expression header, parents first and nothing for nullptr. The two private copies go, and TablesOf and Split call the shared one. This file then needs expfunctions.h for CallsWithArguments. The lambda only sets a flag, so the walk no longer stops at the first hit. The cost is small, and null WHERE clauses and column values are still skipped. Tests should check that a sub-select, either auto-increment function, or another table-name-argument function (if there is one) prevents streaming, and that a plain expression still allows it.